The engine's search honours only a few of the limits that UCI and xboard hosts send. A pondering search cannot go on once the expected move arrives; it has to be stopped and restarted, and the time already spent is lost. "go nodes" does not give a predictable node budget. "searchmoves" is not honoured. MultiPV analysis is not available. Hosts and analysis GUIs expect all of these to work. The search should support them, each with its own score and time behaviour, and a search that asks for none of them should run exactly as it does today.

Today the protocol layer keeps some limits to itself. It has a node count with 0 meaning none, and a hard movetime. It also has an "endless" flag that covers both "go infinite" and "go ponder", so bestmove is only sent after "stop". For pondering, that means the search runs with nothing to tell it when the expected move has come. Restricted root moves and several principal variations do not exist at all. The search has one time budget and one best line. Every new limit therefore has to live inside the search: the search loop is what polls and orders root moves, and the protocol layer can't do either.

For pondering I want the search to start with a time far beyond any real ponder, which the host alone ends. The planned time and maximum time are kept aside. When the hit comes, it clears the pondering flag, restores those limits and restarts the clock from that moment. Searching with no limit and restarting on the hit would throw away the work already done, and that work is the reason to ponder. The report has to count elapsed time from the hit too, or the time-control bookkeeping would charge the opponent's thinking to us.

For restricted roots, filtering the legal root list once is simpler than skipping moves inside the root loop. The filter compares moves under MOVE_KEY_MASK. If none of the requested moves is legal, I keep the whole list. Searching nothing would leave no move to play, so an unusable request falls back to a normal search.

MultiPV is the delicate one. One way is to widen the root window so that every root move gets an exact score. That would change the ordinary single-line search. Instead, after the first line finishes at each depth, I search the next best moves one at a time with the full window. Each of those searches leaves out the moves of the earlier lines, and the best move and score stay those of the first line. The later lines report only their final result, marked with '.', so the output isn't flooded. Each thinking line carries its line number, so the protocol layer can label it.

The node budget is checked at polls, so the search overshoots a little. The tests allow up to 300 nodes beyond the budget. The first iteration always completes, even with a budget of one node, because the engine must have a scored move to answer with.

The tests should pin each behaviour down. An xboard-style depth cap of 3 with ample time stops at depth 3 and plays a legal move. A depth cap of 40 with 0.05 seconds stops below depth 20, in time between 0.04 and 1.0 seconds. Budgets of 1000, 5000 and 40000 nodes land in [budget, budget+300]. One node still yields exactly one iteration line. In a position where Rxd5 wins the queen, allowing only Ra2 and Rb1 plays one of them. A list with no legal move falls back to Rxd5. With three lines at depth 4 there are twelve iteration lines, numbered 1 to 3 within each depth. Scores do not increase down the lines, first moves are distinct, and the move played is the first line's at the last depth. Going back to one line gives the same node count and move as the baseline. For pondering, a poll hook sleeps 40 ms three times while pondering, which adds up to more than the 0.1 s plan, and then calls the hit. The search must outlast 0.12 s overall and end within a second of the hit. Its reported elapsed time must not exceed the time since the hit plus 0.01 s. The test also checks that the pondering flag is cleared.